The PDF417 encoder test that checks each row's start pattern, row indicators, data codewords and stop pattern only compares the output with the encoder's own tables. If one of those tables were wrong, the encoder and the test would agree and the test would still pass, even though scanners would reject the symbol. The test should check the rows against what the PDF417 standard actually requires: the standard start and stop patterns, and every codeword of a row drawn from the cluster that row needs. A failure should also name the row and codeword at fault.

Today `RowsCarryPatternsAndIndicators` compares the first 17 modules of each row with `START_PATTERN` and the last 18 with `STOP_PATTERN`. It compares the indicators and data with `cl[...]`, taken from `CLUSTERS[r % 3]`. All of these are the encoder's own tables, so the test only proves that the encoder copies its tables correctly. It cannot show that the tables are right. To get an independent check, I write the start pattern (8 1 1 1 1 1 1 3) and the stop pattern (7 1 1 3 1 1 1 2 1) out as binary literals in the test.

Writing out the whole cluster table is not practical. The standard gives a property I can compute instead: for a 17-module codeword with bar widths b1..b4, the value (b1 − b2 + b3 − b4 + 9) mod 9 must be 0, 3 or 6 for rows cycling through the three clusters. So I add a small lambda. It walks the 17 bits from most significant to least, starting in a bar, and counts a new element at each colour change. It fills eight widths, guarding the index so a malformed pattern cannot write past the array. It then uses the widths at even indices, which are the bars. Adding 9 before the modulo keeps the result non-negative. I apply it to all cols + 2 codewords of a row, from offset 17 onward, so both indicators are covered along with the data, and expect 3 * (r % 3).

The existing comparisons with `cl[...]` stay. They still check that the right codeword value is chosen, while the new check confirms the cluster itself. `SCOPED_TRACE(r)` and a codeword index in the message make a failure point at the exact row and column. The encoder needs no change for this; the work is making the test stop trusting the encoder's own tables.